The participants window lists each runner's number, name, first name, club, age class and status, but not which contest he is in or how his race is going. At an event with several contests, staff must look elsewhere to see whether a runner is in the half marathon or the 10 km, and they cannot see his intermediate times. The window should show each runner's contest and his splits, each with distance, time and pace. A split he missed should appear as missing, not be skipped. The values must stay current as finishes, guns or the event change.

Today the participants model has six columns, from number to status, and its header titles end at "Status". Nothing in it reads the event's contests or the session's times. Adding two columns, "Wettbewerb" and "Zwischenzeiten", fits the existing column enum and title list. The work is in filling them.

For the contest, a multi-contest event knows better than the start list where a runner belongs. So I locate the runner in the event with Locate and, if the event has more than one contest and a placement is found, show that contest's Name. Otherwise I fall back to the participant's own Contest field. That gives "Halbmarathon" for a runner listed as "HM", and probably "10 km" for one with no contest, placed by the event alone. The splits come from session_.Times(), which probably computes every contest's rows at once. Calling it per cell in data() would be wasteful. So I keep a mutable hash from start number to RunnerTime, keyed by the trimmed number in column 1 of the session table. It is rebuilt lazily when marked stale. A new TimesChanged marks it stale and emits dataChanged over the contest and splits columns. The window then has to call TimesChanged whenever finishes, guns or the event change. I still need to check where those signals arise, and set widths for the new columns.

For the text, each split reads as the distance in km, then the clock time, then the pace per km, and splits are joined with " · ". The distance uses the current locale, with no decimal for whole kilometres and one otherwise. A split with negative Ms or no metres shows as the distance followed by "–". Pace is ms divided by metres, which equals seconds per km. A runner without times gets an empty string.

The test should set a German locale and use an event with three contests. It should record a 10 km split at 45 minutes and a finish for runner 7. It then pins the header, both contest names, the exact text "10 km 0:45:00 (4:30/km) · 16 km –", and an empty splits cell for runner 1500.